At the largest blur radius the depth-of-field blur does not look like a lens. A thin bright line far out of focus spreads into a plateau with a flat top and hard sides, and a small bright point spreads into something square, reaching further along the diagonals than along the axes. Real defocus gives a round spot and a peak that falls off smoothly on both sides. I want the out-of-focus blur to look like that at both moderate and maximum radius, with no rings, and I want tests that would catch a box-shaped or square kernel if it came back.

The window tests already draw test patterns at chosen depths with `drawBand`, set `pintCenter`, `pintDist` and `size`, render a frame and read pixels back. `LargeBlurHasNoRings` checks that a blurred edge's row profile only falls, allowing one level of noise. That test passes for a box kernel as well as for a smooth one. The symptoms in the task, a flat top, hard sides and square spread, are what a uniform kernel gives, probably applied separably along x and y. Nothing in the suite looks at the shape of the kernel, so the fix needs tests that do.

The first test is for the line. I draw a black band over the whole view at depth 0.9 and a 16-pixel-wide white band just in front at 0.89. With `pintCenter` 0.2 and `pintDist` 0.01 both are far out of focus, and `size` 64 is the largest radius. I take the row profile across 320 pixels centred on column 480 and measure how many pixels sit at or above a given share of the peak. A box kernel wider than the line gives a plateau, so the width at 95 percent comes close to the width at 5 percent. A lens-like kernel gives a narrow top, so I require the top width times four to be less than the foot width. For soft sides, the 10-to-90-percent band must span at least 48 pixels in total, which is 24 per side. No step between adjacent pixels may exceed a tenth of the peak. I keep the monotone check as well, from two pixels either side of the middle outwards, so a smoother kernel cannot bring in rings. A guard that the peak is above 20 keeps the ratios meaningful.

The second test is for roundness. I need a small bright disc, so I add a helper that draws a 64-segment triangle fan in window pixel coordinates, using the same 480/270 half-size mapping the band helper implies. The vertices wind counter-clockwise in case face culling is on. A second helper walks from the centre along a direction and returns where the red channel first falls below half its centre value. It interpolates linearly between pixels and scales by `std::hypot` of the step, so diagonal distances are true lengths. I compare the mean over the four diagonals with the mean over the four axis directions. A square kernel reaches about 41 percent further on the diagonals, and I allow 10 percent. I run this at `size` 15 with a 6-pixel disc and at 64 with a 16-pixel disc, so both a moderate and the largest radius are covered.

There is one edge case. A disc that barely blurs is round and would pass trivially, so I also require the axis half-value distance to exceed the disc radius plus an eighth of the size. The distance helper returns 0 if the value never drops below half within 200 steps, and that also fails this check rather than passing quietly. The first test needs `<algorithm>` for `std::max_element` and `std::count_if`.

I pick these measures because they describe the shape of the result and not any particular kernel. A Gaussian-like kernel, a disc kernel with soft weighting, or several passes would all pass, while a plain uniform box fails both tests.

The blur itself still has to change, probably in the shader or the pass code that builds the kernel weights, and its cost at radius 64 needs a look. The existing no-rings test has to keep passing.